The window has no way to look at the pictures behind the gathered image addresses before code is generated. The "picture size" option in the code settings is greyed out because nothing supplies the sizes. I want a third tab, titled "预览", that fetches each address in the source list and shows whether it loaded and how big it is. It should also let me untick pictures I don't want and apply that back to the source and code lists. With sizes known, the size option should work again and put width and height into the generated HTML.

Today the window builds its tab pages only from the static control rows. WindowControls holds them in a fixed two-element array, and the constructor fills it with a counter that stops at two. TForm1 disables CheckBox_PictureSize right after applySettings, and the comment there says why: the sizes would come from a preview the window does not have yet. The need is a preview page that loads the listed pictures, reports their dimensions, and feeds those dimensions into the code list.

The tab control is laid out from the control table, but the preview's contents are a list view, a status line and buttons. They fit poorly into that table, so I give WindowControls a way to add a page in code. It inserts a tab at the end, sizes a page-class window to match the first page, and hands the HWND to the caller. That means the page store becomes a vector and pages() returns a vector. Everything that indexes pages(), showPage in particular, still needs a look so that index 2 reaches the new page.

The loading belongs in its own object, PreviewTab, kept in an optional on TForm1 next to the fetch thread. It posts results back on its own message, WM_APP + 2, alongside kFetchDone. TForm1 routes the preview's refresh and apply buttons through WM_COMMAND, and WM_NOTIFY gives the preview a chance at the list view's notifications. The size check box, once enabled, rebuilds the code list from the sizes the preview knows. cancelFetch should stop the preview when no fetch is running. The destructor must reset the preview before the window goes away, so a late posted result cannot land on a dead form. Error text from the network side may arrive in UTF-8 or the system code page, so a converter that tries UTF-8 first and falls back to CP_ACP is worth adding.

Edge cases worth covering: an address that fails to load, and one that loads but is not a picture. Both count toward the loaded total, yet neither has a size. Unticking with Space on the focused row must work, since it is the keyboard path. Applying while a "jpg" filter is active should not matter, because apply rewrites the source list from the ticks and relists.

The test needs four addresses: a.png, b.gif, a missing nope.jpg and a text.jpg that is not an image. It selects tab 2 the way a click would, by sending TCN_SELCHANGE, and then checks that the list is visible. It pumps messages until loading ends, with a 30-second cap. It then checks that the status reads "已载入 4 / 4", that a.png is 16 by 8, and that text.jpg has no size. Next it turns on the HTML layout and the size box, picks the png filter, and expects an img tag with width "16" and height "8". Last, it unticks the first row with Space, switches to all images and applies. The source list should then keep the other three addresses and the code list should have three lines.